Regular-file inputs of a few megabytes are now converted on one thread and written on a second, and that is slower than doing it all on one thread. Only inputs large enough to gain from the second thread should use it, so mid-sized files stop losing time.

Today WRITER_THREAD_AT_LEAST is 2 MiB, so any regular file of that size or more goes through the background writer. The comment gives only a vague reason for the cutoff. The cost is a fixed start-up: launching the thread and its 2 MiB of buffers takes about 0.5 ms. The writes from buffers filled on the other core are also slower. Against one thread on tmpfs, the thread lost on every kind of text at 4 MiB, broke even on prose at 8 MiB while losing on ASCII, and won on prose at 16 MiB. I'm moving the cutoff to 8 MiB and putting those figures in the comment so the next person can see why. I'm keeping a single size cutoff rather than choosing by kind of text, because the content isn't known before conversion.

The test that needs a slow input built its wrapper-mode text at 3 MiB, which is now below the cutoff. It should be sized from WRITER_THREAD_AT_LEAST plus 1 MiB, so it still exercises the writer thread. That test should include file_conversion.hpp for the constant. Any other test that assumes the old 2 MiB boundary still needs a look.